The fleet dashboard endpoint gets expensive as the fleet and its history grow. Every request re-runs the full counts over all terminals: versions, upgrades per day, and online/total. With several operators leaving the dashboard open, the database does that work once per screen on every refresh. The history series also return every stored sample for the chosen range, which can be a month of samples taken every few minutes, far more points than a chart can draw. I want the dashboard to stay cheap to serve and light to download. It must keep showing the newest point of each series and the same response fields.

Right now the `dashboard` handler reads `days` and `utcOffsetMinutes`, then on every call it asks `FleetCounts::versions`, `FleetCounts::upgradesPerDay` and `FleetCounts::terminals` for fresh results, plus `Tab_FleetSample::since` for the history. `historyJson` turns every sample into JSON. Online samples go straight into one array. Rollout samples are grouped per series into a `QMap` of arrays, and the last sample of each is tracked in a `QHash`. A rollout is emitted only when its last sample sits at the overall latest period. Nothing limits the number of points, and nothing is shared between requests.

I see two separate costs. The aggregate counts run over every terminal and don't depend on who is asking, only on `days` and the offset. So identical dashboards on several screens repeat the same heavy queries. The sample history is per period, and with a long range it grows without limit. That wastes bandwidth and client rendering.

For the counts I'll keep a short-lived, process-wide memo keyed by the pair (days, offsetMinutes). It stores the finished JSON pieces (terminals object, versions array, days array) with a millisecond timestamp and serves them for up to 30 seconds. A static `std::mutex` guards a static `QHash`. I hold the lock only to look up and to insert, not during the database work. Two concurrent misses may both query, which is acceptable and better than serialising requests behind a slow query. On failure nothing is stored and the caller still returns `databaseFailed`. Capacity is bounded by clearing the whole map once it reaches 64 entries. The parameters a page sends are few, so a crude clear is enough and needs no LRU bookkeeping. One detail to note: `upgradesPerDay` uses `now - days*86400` from the request that filled the entry, so a cached result can lag by up to the keep time. That's fine for a dashboard. I won't cache the samples. They are fetched per request, as before.

For the history I'll first collect samples per series into lists, oldest first as read, while computing `latest`. Then I thin each list to at most 400 points. The step is the ceiling of size over 400. I start at `(size-1) % step` so the walk ends exactly on the last element, which keeps the newest sample. That matters because the "still running" check compares `series.last().periodStart` against `latest`, and the package name also comes from the last sample. Thinning before that check keeps the check the same. Each series in the map is non-empty by construction, so `last()` is safe. Online still goes into its own array, now thinned too. Iteration is in `QMap` key order, so the output order matches before for rollouts. The online series comes from the same map, but it goes into a separate array, so order doesn't matter for it.

Using `QPair` as a hash key needs `<QPair>`. The lock guard needs `<mutex>`, and `std::max` needs `<algorithm>`. The response shape stays the same: terminals, versions, upgradesPerDay, online, rollouts.

Tests should check thinning directly. A series of 400 or fewer is unchanged. A series of 401 gives a step of 2, keeps at most 400 points, and still includes the final sample. Very large series stay at or under 400. A rollout whose newest sample is older than `latest` must still be dropped. For the cache, two calls within the keep window with the same parameters should hit the database once. Different (days, offset) pairs must not share an entry. A failed query must not be stored.